Tracing long paths on a raster surface spends too much time on per-point overhead: two divisions per coordinate conversion, repeated image queries, and out-of-line calls for pen size and position. Drawing should get cheaper per point while every drawn pixel stays exactly where it lands today.

Every traced point currently goes through toPixelX/toPixelY, which divide by scaleWidth_/scaleHeight_ each time. It then asks the QImage for its device pixel ratio and size, and calls penSize, penStart and penCentre, which live in this source file and can't be inlined at call sites in other translation units. I plan to cache pixelsPerUnitX_/Y_ in Surface, refreshing them in the constructor and in setScaleWidth/setScaleHeight. In RasterSurface I plan to keep the ratio and device size beside the image, funnelled through one setImage helper so the constructor and setDevicePixelRatio can't leave them stale. The pen helpers and kSnapTolerance then move out of this file, probably to inline definitions in pixel_grid.h, and the <algorithm>/<cmath> includes go with them, so the header likely needs those includes.

Multiplying by a precomputed factor instead of x * w / s can differ in the last bit. The 1e-6 snap tolerance in penStart should absorb that, but I'll check it. Tests should pin grid lines to the same pixels at several scales and ratios. They should also check that penSize never drops below 1, and that fillDeviceSquare clips to the new device size after setDevicePixelRatio.